Each benchmark program repeats the same startup and shutdown boilerplate in its main: global init, benchmark initialize, run, shutdown, deinit. Two of them also carry identical malloc/lock-counting interposers. This should live in one shared place so the benchmarks stay consistent and short.

This benchmark's main calls ombrel_global_init, then its own register_all, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then ombrel_global_deinit, and returns 0. The other benchmarks do the same without register_all, except one that also calls register_all and uses omem_global_init and omem_global_deinit instead, probably by accident. Two of them also carry identical copies of the C-library interposers that count allocations and pthread_mutex_lock calls. I am moving all of this into a common bench header. Its bench_main takes argc, argv and an optional registration callback, which this file needs because it registers its cases at runtime through register_all.

The counting code only makes sense in the files that define BENCH_COUNTING, so the header emits it only when that macro is set. Otherwise every benchmark would end up replacing malloc. The header should still set BENCH_COUNTS to 0 under the address sanitizer, because the engine benchmark still checks that macro. bench_allocs and bench_locks should return -1 in that case, which keeps the old fallback the net benchmark relied on.

This file includes the header without counting, so it only needs the include change and the new main. Its results should stay the same, including omem_delta. Something should check that the registered cases still run and that the exit status is still 0.